The JAM-versus-Squish benchmark source and the crashmail interoperability test are not in the layout the project's formatter produces. A formatting check would flag them, and they would keep picking up unrelated whitespace churn in later changes. They should be brought in line with the formatter's output without changing any behaviour.

In the benchmark's main, the stderr message about differing byte counts and the printf header with the JAM file sizes both wrap their arguments differently from what the formatter wants. The first call can fit the jamBytes cast on the format-string line. The second fits better when the call's opening parenthesis breaks and all arguments sit on indented continuation lines, so the file_size sum and the division by 1e6 share one line. Only whitespace and line breaks move. The format strings, the casts, and the arithmetic stay identical, so the output cannot change.

The crashmail test file gets the same treatment. That covers include ordering, the split for loop, and the long string concatenation in crashmail_config, which ends up one operand per line. The adjacent string literals split at the \x01 are already separate literals, so each goes on its own line. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter should leave both files untouched.